When the unit server is at its connection limit, a new client is accepted and then closed right away. The client sees the connection drop with no reply. This also happens in a burst, when earlier connections have already finished but their threads have not been reaped yet, so the server reports being full when it is not. Instead, clients that arrive at the limit should wait until a slot frees up and then be served normally. Short bursts of connections should never be refused spuriously.

Right now AcceptLoop blocks in poll on listenFd and the wake pipe and accepts a connection. Only then does it call Reap(false) and check connections.size() against kMaxConnections under connMutex. If the server is at the cap, it closes the fd it just accepted. The client has already completed the handshake, so from its side the connection simply gets cut. There is a second problem. Reap only runs after an accept, so threads whose connections have finished still count toward the size. A run of short-lived clients can therefore hit the cap even though few are actually active.

I want to move the capacity check ahead of accept. At the top of each loop iteration I reap, then read the connection count under the lock. If the count is at or above kMaxConnections, I don't touch listenFd at all. Pending clients stay in the kernel's listen queue and wait there instead of being rejected. Another option would be to keep accepting and park the extra fds in our own queue. I don't want that: it grows unbounded state in the server and duplicates what the listen backlog already does. Closing is the behaviour I'm trying to remove.

While full, the loop still has to respond to Stop. I'll poll only wake[0] with a short timeout of 10 ms. If the wake pipe fires, I break out of the loop. On timeout I loop back, reap again and re-check. Nothing signals the accept loop when a connection thread finishes, which is why I use a timeout here instead of blocking, and the brief poll keeps this from being a busy spin. I'm treating any positive poll result as a wake. An EINTR return of -1 just continues the loop, which is fine. Once the count is below the cap, the original accept path runs and now needs no capacity check. This loop is the only place that adds connections, so the count can't grow between the check and the insert. Apart from this, the rest of the file only needs formatting changes: some one-line functions get split and a long line is wrapped, with no change in behaviour.

Tests should cover a few things. Opening kMaxConnections + 1 clients should leave the extra one pending, not closed, and it should be served once an earlier client disconnects. Repeated short connect/disconnect cycles beyond the cap should never be refused. Stop should return promptly while the server is full.